When an account or record save is refused, the message shown to the user is the whole SQL statement the builder composed, not the database's reason for refusing. Users should read the database's own reason, such as "insert refused". The composed statement should still reach the debug log for diagnosis, with the password kept masked.

Right now a refused save fills ErrorMessage with the composed statement text. That is why the SmtpAccountRules test looks for "INSERT INTO qdsmtpaccounts" in the error that SmtpAccountRules::save returns. The statement is useful when debugging, but a user can't act on it, and it hides the actual cause, which here is the trigger's RAISE message. I'll have the record save put the database's reason in ErrorMessage and write the composed statement, with the masked password and the SysCode suffix, to the debug log. Other tests can then capture that log through a DebugLog helper. I want to move the statement to the log, not drop it, because it is still the best clue to what went wrong.

The SMTP rules test should then expect exactly "insert refused". It should also still check that "pa55word" is absent, that RecID stays empty so a retry inserts again, and that the other account's default is untouched. The wizard test expects "Cannot Save Account.  refused". The secret-store fallback test should check for "no column named" in the message and keep the mask check on the logged statement.